On a machine without a graphics card, the main menu keeps drawing at the full 60 frames a second even when nothing on it is moving. That costs a lot for no gain. When the screen is at rest, its slow animations should be presented at half the rate. The full rate should come back the moment the screen stops being at rest.

Today pace(), when it paces a window, always asks the pacer for a one-period delay, so every windowed flip is held to the full rate, whatever the screen is doing. The pacer is being taught to take a frame that stands for several periods. Here I need a way for a screen to ask that the frame it is drawing be presented at half the rate. The request has to be per frame rather than a mode the screen switches on and off. If a screen stops asking, or is left, it then gets the full rate at once and never has to remember to switch anything off.

So I keep a flag, halfRateNext, that presentAtHalfRate() sets. pace() reads the flag and clears it before anything else. It is cleared even on the virtual-clock and windowless paths, which return early, so a stale request cannot leak into a later frame. When the flag is set, pace() passes two periods to delayBeforePresent. The menu's update calls presentAtHalfRate when atRest() says everything is in place. The pacer test pins the half-rate spacing and the return to the full rate.